Several of the lumo platform sources and their tests don't follow one consistent layout. Include blocks are ordered differently from file to file. Some statements run past the line length the rest of the code keeps to. Tiny helper functions are sometimes spread over four lines. Switch cases are sometimes crammed onto one line. This makes reviews noisy, because any later edit that touches these spots pulls in unrelated whitespace churn. I want these files brought in line with the project's formatter settings so that they read uniformly. Nothing about behaviour or test outcomes should change.

Today the activation test includes the standard header unordered_set before gtest, and the JSON test puts cmath, limits and random ahead of gmock and gtest. Elsewhere, the EXPECT_EQ calls on UserPassSecurityContextReader::GetUserName and the provider->Invoke call run too long for the column limit the rest of the code uses. The codecs write one-line case bodies such as "case DataKind::kVoid: writer_.Null(); return;". Meanwhile, one-statement helpers like View, Str and Int each take four lines. None of this is wrong functionally; the layout simply doesn't match what the formatter produces.

I'll run the formatter over the affected files rather than hand-tune them, and accept its output even where it looks a little odd. Examples are the re-indented closing brace of the LocalizableMessage initialiser and the wrapped EXPECT_EQ around ListValue::Create. Hand edits would only drift again on the next formatting pass.

The changes are whitespace and ordering only, apart from two spots that need care:
- **Include reordering:** gtest and gmock move ahead of the standard headers. I should confirm that none of these headers relies on what was included before it; the standard ones are self-contained, so this should be harmless.
- **Utf8::Repair test:** the adjacent string literals get split across lines. That split has to keep "a\xFF" and "b\xE2\x82" as separate literals. If they were merged, the hex escape would swallow the following 'b' and change the bytes under test. The formatter keeps them as distinct tokens, so the concatenated value stays the same.

I'll also check that the expanded switch in the encoder keeps every case, including the kStruct/kError fall-through into WriteFields.

No new test is needed, because the behaviour is unchanged. The existing suites should build and pass exactly as before, and that is what I'll check.